The start and end markers on the segment bar can only be moved with the mouse. Keyboard users cannot reach them with Tab or nudge them. The markers should take focus, show that they have it, and move with the Left and Right arrows, with Shift giving a larger step. This makes setting the segment possible without a pointer.

Right now TMarkerImage is a plain widget that sets a pointing-hand cursor and a translucent background. It paints its picture and reports only mouse press, move and release. It has no focus policy, so Tab skips it and key presses never reach it. I give it Qt::StrongFocus and, when it has focus, draw the shared dotted frame over its rect in paintEvent, the same way the track bar and side page control do. I add a keyPressEvent that handles only Left and Right. It emits a Step signal with a direction of -1 or +1 and a flag for Shift. Modifiers are masked so that Shift and Keypad are allowed and anything else passes through. This way Ctrl+Left or Alt+Right still reaches the window's shortcuts. Every other key goes to QWidget::keyPressEvent, which passes it up to the window.

The marker does not move itself, because the segment bar owns the times. So the bar connects Step to its marker-stepping logic and puts both markers into the tab order after the track bar. A test should check four things: Left and Right emit the correct direction, Shift sets large, Ctrl+Left emits nothing, and other keys reach the parent.